The download progress bar goes wrong whenever curl hands the body over in pieces that are not multiples of 1024 bytes. The bar assumes that every read but the last takes exactly 1024 bytes, but today a short read can happen in the middle of a transfer, so the counted progress drifts. Every read should be a full 1024 bytes until the body has ended, with only the final read shorter. Memory use should stay fixed, and bytes that arrive before an end or an abort should still be read.

Right now `Drain` empties the pending buffer completely every time the loop calls it. It reads `kReadSize` pieces and then a shorter tail, and resets `begin` and `end` to zero. The loop calls it after every step of the transfer, so whenever the bytes curl has delivered so far are not a multiple of 1024, a short read lands mid-stream. That breaks the progress bar's assumption. The fix belongs in the drain: while the body is still coming, it should read only whole 1024-byte pieces and keep the rest. Only the final call, once the transfer has ended or broken off, should also read the short tail.

So I give `Drain` an `all` flag. The loop's call passes false and the one after the loop passes true. Keeping the remainder in place would let `begin` creep forward and waste capacity, so I move the leftover bytes to the front with `memmove` and set `end` to their length. That needs `<cstring>`, which I still have to check is included. The pause logic relies on a drained buffer always accepting the next piece. Previously that was trivially true because the buffer was empty. Now fewer than `kReadSize` bytes can remain, so the capacity has to cover `CURL_MAX_WRITE_SIZE + kReadSize`. At `4 * CURL_MAX_WRITE_SIZE` it does, and I pin that with a `static_assert` and reword the capacity comment to match.

Tests should feed a body whose size is not a multiple of 1024, delivered in uneven chunks. They should assert that every read except the last is exactly 1024 bytes and that the total equals the body size. They should cover a transfer that pauses because the buffer is full, a body shorter than 1024 bytes, and an aborted transfer whose partial tail is still read.